The AVX2 and AVX-512 matrix-vector kernels each keep their own copy of the same generic row helpers: the block-type wrapper, row addressing, dequantize, the multi-vector dot pass, the F16/BF16 dot with its scalar tail, and the Q4_K consecutive-rows dot. The copies differ only in vector width and intrinsics, so they drift and every fix has to be made twice. I want one shared definition of these helpers that both paths use, with results, dispatch and public entry points unchanged for every type and vector count.

Right now the AVX2 file defines a TEMBRISOL_BLOCK_TYPE macro that wraps each 8-lane decoder in a struct with B values and S bytes. It also defines row_start, dequantize, a dot_pass template with K vectors and NACC accumulators, wide8/half_dot/half_dot1 for F16 and BF16, and q4k_rows for one to four consecutive Q4_K rows. The AVX-512 file repeats the block macro, row_start, dequantize and dot_pass almost token for token, with __m512, hsum16, and the accumulator picked by (off >> 4) & 1 where the AVX2 version uses (off >> 3) & 1. Nothing here is specific to the ISA except the vector type, lane count, a handful of intrinsics and the target attribute on each function.

I plan to pull those helpers into one shared body. Each ISA file will describe its vector in a small traits struct: the vector type, lane count L, zero, load, store, fma, add, hsum, and a widen_half that turns L half-precision or bf16 values into floats. Then each file sets a target macro and textually includes the shared body. I could make the helpers ordinary templates over the traits in a common header instead. But every function needs the right target attribute, and so does every lambda passed to a decoder. With a plain template, the attribute would have to come from somewhere the compiler accepts in both translation units. Including the body once per file under its own TEMBRISOL_PASS_TARGET avoids that and keeps inlining working. The shared body also has to define TEMBRISOL_BLOCK_TYPE itself, because both files still invoke it right after the include and #undef it afterwards.

The details that must carry over exactly: the accumulator choice in dot_pass has to become (off / L) & 1 rather than a hard-coded shift. widen_half loads 16 bytes for AVX2 and 32 for AVX-512, which is L two-byte values either way. The half-precision dot steps by L, reduces with hsum, and only then adds the scalar tail elementwise. I keep that order so sums stay bitwise identical. The tail also matters more on AVX-512, where up to 15 values fall to it. The Q4_K consecutive-rows kernel should generalise to any block type and take data, n and r directly. It computes the per-row stride from n / T::B and T::S instead of the caller hard-coding 144. The interleaving stays as it is: block b of each row in turn, two accumulators per row.

On call sites, row_dot_x4_avx2 switches to a half_dot that takes data and r and does its own addressing, and q4k_rows_dot_avx2 uses the generic consecutive-rows helper for Q4K. The AVX2 file still uses half_dot1 and multi, and row_start is still called directly elsewhere. Those names need to come out of the shared body with the same meaning, and I still need to check the rest of both files for uses. Because the AVX-512 file defines TEMBRISOL_JOINED after the include, the joined decoders keep working unchanged.

Alternatives like a single macro that stamps out all the helpers would also work. But it would be much harder to read and to step through in a debugger than a normal template body behind one include.

Tests should compare both ISA paths against the scalar reference for every block type, for K of 1 and 4 and for NACC of 1 and 2. F16 and BF16 need lengths that are not multiples of 8 or 16 so the tail runs. Q4_K needs counts 1 through 4 on rows other than row 0 so the stride is exercised, and dequantize needs output checked value by value. Ideally the results also match the earlier kernels bit for bit.